The settings file cannot record how the picture is rendered, and it has no entry for the new screenshot action. The game can now draw either at the display's own pixels or at 1024 x 768 scaled up, but the file cannot store that choice, so a player's pick is lost between runs. The file should accept and write a `render-scale` setting with the words auto, native and original, with a short comment explaining it. It should reject any other word with a clear message. The screenshot key should also be bindable under the name `screenshot`, like the other actions.

The settings file code matches each action to a name in `kSchluessel` by position. A `static_assert` ties the length of that array to `kAktionen`. Adding a screenshot action to `Aktion` will break that assert until there is a matching name. I put `screenshot` last so every existing name keeps its index, which is what `aktionNamens` returns. That assumes the new enumerator also comes last, which I still need to confirm. `setze` parses one `name = value` pair and returns an error string on bad input. `formatSettings` writes each setting with its comment through `add`, and `fullscreen` sits just before where the new line fits.

For `render-scale` I want a single source for both directions. That source is a `std::array` of words indexed by `Aufloesung`, sized by `Aufloesung::Anzahl`, though a new enumerator without a word still compiles and gets an empty word. `setze` loops over the array and stores the cast index. Any other word, including a different case such as "Native", returns "auto, native or original". `formatSettings` indexes the same array. A pair of switch statements would work too, but they could drift apart. I need to add `<array>` explicitly. The written comment says what native and original mean, so a hand editor does not have to guess. A file without the line keeps whatever default `Einstellungen` carries.

One subtlety lives outside this file. The `--render-scale` and `--window` flags are per-run overrides held in `aufloesungAufRuf` and `fensterAufRuf`, and the screen code combines them in `settingsInEffect`. They must not leak into what gets saved. Since `formatSettings` reads only the `Einstellungen` it is given, that holds as long as callers pass `app.einstellungen`. Tests should round-trip each of the three words, reject an unknown or wrongly cased word with that message, parse a `screenshot` binding, and check that formatted output contains the `render-scale` line.